The phase-plane snapshot tests repeat checks that are not specific to phase planes: that every member kind is registered with the factory, that registering a creator twice is refused, and that morphing towards another kind or towards nothing gives back an unchanged copy. The dynamical-system, iterated-sines and base snapshot tests repeat the same checks. Each kind's tests should keep only what is specific to that kind, such as text reading, clamping, equality and morphing within the kind. Shared behaviour should be tested once, so the suites stay short and a change in shared code does not break many files.

Today EveryMemberIsRegisteredWithItsCount asks the factory for "PhasePlane-xsin", "PhasePlane-sinprod" and "PhasePlane-tan" at version 4. It checks that each result is a SnapshotPhasePlane, that getNumParams gives 5, 3 and 5, and that the default text form matches. It ends by expecting SnapshotPPtan::registerCreator to return false. At the end of EqualityAndMorph, a SnapshotPPsinprod is morphed towards a SnapshotPPtan and towards a null pointer. The test expects a copy of the same type that is equal to the start and still named "a", and it checks that xsin and tan are not equal. None of this depends on phase-plane parameters. It exercises the factory and the base morph fallback, which the dynamical-system family test repeats in the same shape.

So I am taking these parts out of this file. The same pass trims the dynamical-system file, the iterated-sines file and the factory/morph cases in the base snapshot tests. I am not turning the loop into a helper that each file calls. The family files would still each carry a copy of a registry check and a foreign-morph check, which is the duplication I want gone. The registry and cross-kind behaviour should be covered once in one place. I still need to confirm that such a shared test exists or gets written, so nothing drops out of coverage without anyone noticing.

Some coverage does go with the removal: the per-member counts of 5, 3 and 5, and the default "50 50 0.1 1 …" text. TextFormReadsBackAndCountsAreClamped still covers odd text values and clamping. The grid-division and step clamping in the morph test stays as it is. After the edit I should check whether typeid, SnapshotFactory, SnapshotPPtan or SnapshotPPxsin are still used here, and drop includes or declarations that are no longer needed.